User names are checked today only for valid UTF-8, control characters, and a code-point length between the minimum and maximum. A name made only of spaces or invisible characters passes. So does a name with leading or trailing spaces, or one holding format characters such as zero-width joiners, or line or paragraph separators. Every failure also gets the same "6 to 32 characters" message. The text rules should reject these names and report which rule was broken, so the player sees a clear reason and names stay readable.

The account code builds its user-name check from isValidUtf8, hasControlCharacters and codePoints, and answers any failure with the single length message. The checks are byte-level or ASCII-level, so they cannot see Unicode whitespace or invisible code points. They cannot tell a blank name from a name that is merely too short. I want a single call that classifies the name into a fault kind: None, NotText, Length, Blank, OuterSpace or Invisible. The caller can then map each kind to its own refusal.

Classifying code points needs real Unicode properties, so I'm pulling in ICU. I decode the text with U8_NEXT into a vector of UChar32. Whitespace comes from u_isUWhiteSpace. "Invisible" covers the control, format, line-separator and paragraph-separator general categories. Validity is checked first, so decode only ever sees well-formed input. After that the order matters. Length is tested on the code-point count. Blank is tested before the outer-space rule, because an all-space name would otherwise be reported as a space problem. Outer space looks only at the first and last points. Even when minLength is 0, an empty vector makes all_of return true and gives Blank, so front() and back() are never reached on an empty vector. Any remaining invisible point gives Invisible. Tabs and newlines are control characters, so they count as invisible.

Tests should pin each fault: invalid bytes, too short and too long by code points, rather than bytes. They should also cover a name of only spaces or only ZWSP, a leading or trailing space including U+00A0, an embedded ZWJ or U+2028, and an accented name that passes. The build needs linking against ICU.